The list window's File menu and toolbar enable every list command all the time. Library, AISC Library, Export, Find Node, Print and the Analyze commands look usable even when nothing can serve them. Choosing one then only beeps. Examples are Export with no table ever opened, Find Node with no table in the window, or the Library picks when no table offers them. The list frame should grey these items and buttons whenever they cannot run. It should update them as soon as the shown table, the last-opened table or the list mode changes.

Right now install_list_window_commands registers each id from list_command_ids() on the list frame with one handler. That handler tries ListCommand, falls back to run_command, and beeps if neither serves the command. The frame gets no enable test, so every item and button stays live. Whether a command can run really depends on state that changes often: which TableWindow is attached to the list view, state().last_table, and state().mode. These are tracked in this file, but the frame is never told when they change.

frame_register_command can take an optional test, so I'll pass one per id, built by a small switch keyed on the id. The Library and AISC Library picks are enabled when the table in the list window serves them (serves_command) or when the command registry has a provider (command_available). The flange, nozzle and lug Analyze commands are enabled when the current mode's analyze_command matches, or when the registry serves them. Export needs a last table. Find Node needs a table in the window. Print is enabled in Qualification mode, when the registry serves it, or when a table is shown. Any other id returns an empty function, which means "enabled whenever the list window is there". That keeps Open, Close and similar items unchanged. I prefer putting these tests at registration over having each table toggle items itself, because the rule lives in one place next to ListCommand, which already does the dispatching.

A test alone isn't enough, because the frame only re-evaluates its items when asked. So every place that changes the inputs must ask for a refresh. That covers show_in_list_window after attaching, close_list_window, both setters of the last-table opener, enter_list_mode and leave_list_mode. I'll wrap this in one helper that calls frame_update_menu only when list_frame().window exists. Some of these paths run before the frame is created, for example set_last_table_opener during loading or in tests, and refreshing a missing window must be a no-op.

One edge case: the tests capture only the id and read state lazily, so they stay correct after a mode swap without being re-registered. Separately, the export path should call t->export_csv(owner), not the free table_export_csv. That matches the TableWindow interface, which tables elsewhere appear to be moving toward, though I should check it exists.

A test should build the list frame as the program does: create it, set LIST_TOOLBAR, call create_list_window and install_list_window_commands. It should then check that Beam Library is greyed before the beam sections table is open and enabled once open_beam_sections_table shows it. Since the beam sections table is now inserting the picks into the File menu, the test should also pin the File menu's order: the picks and a separator after Save As, then Export and Print, with Exit still last. Finally it should close the window and confirm the Library item greys again.